Parallel decoding splits a stream into runs, and every run builds a fresh decode chain, with its tables and buffers. Building one costs about as much as decoding a few frames, and it is paid again on every run, even though the number of chains in use at once stays small. Appending each decoded block to the PCM output also zero-fills the new space before copying the samples over it. I want less fixed work per run and per block, while the decoded audio stays exactly the same, including at the start of a stream.

Right now `DecodeRuns::decode_run` builds a local `DecodeChain` from the settings for every run. It warms the chain up on the `run.warm_up` packets, decodes `run.packets`, and then drops the chain. In `decode_packet`, each block taken from the chain is appended by resizing `pcm` by `kBlockBytes / 2` samples and then, on little-endian hosts, copying the block over the new space. So the chain's construction is paid once per run, and each block's samples are written twice: once as zeros and once as data.

A chain can be reused because of how warm-up works. A run starting at packet g warms its chain up with the last `DecodeChain::kWarmUpFrames` frames before it. After a full warm-up, nothing from earlier input remains in the chain, so a used chain ends up in the same state as a new one. I'll add a small shared pool of spare chains, guarded by a mutex. `take` hands back a spare chain if one exists and builds a new one otherwise; `give` returns a chain after its run. A chain goes back only after its run has finished, so the pool can never hold more chains than were in use at once. Building one chain up front per worker would also work, but it would tie the pool to the thread budget. A pool that fills as it is used needs nothing from the budget. `DecodeRuns` holds the pool as a `shared_ptr`, alongside `settings_` and `buffers_`, and `hand_in` captures it in the submitted task, so the pool outlives any run that is still in flight.

The edge case that matters is the start of the stream. There, a run's warm-up has fewer than `kWarmUpFrames` frames, and the missing part relies on a new chain starting out silent. A reused chain would bring in state from its previous run. So I'll add up `run.kept` and take from the pool only when the total equals `kWarmUpFrames`; every other run gets a fresh chain. If decoding throws partway through, the chain is simply destroyed rather than returned, and that is harmless.

Returning a chain only saves work. If `push_back` in `give` fails with `bad_alloc`, I'll catch it and let the chain be destroyed, because the run's decoded audio is already complete and should still be used. The lock is held only around the pool operations. Building a new chain happens outside the lock, so workers don't wait on each other for it.

For the PCM append on little-endian hosts, I'll insert the block's samples directly at the end of `pcm`, reading the block's bytes as `int16_t`. This copies the samples in a single pass with no zero-fill first. The big-endian path still needs to write into space it owns, so it keeps the resize and the byte-by-byte assembly, now moved inside its branch. The header needs `<mutex>` and the new class, and the `decode_run` declaration gains the pool parameter. The source needs `<new>` for `bad_alloc`.

Tests should show that output is byte-identical whether a run gets a new chain or a reused one. The simplest way is to decode a long stream with many runs across several threads and compare it with a single-chain decode. The test should also cover the first runs of a stream, where the warm-up is short and a fresh chain is required, and packet sizes where the warm-up spans two packets. A separate check should confirm that the appended PCM length and contents are unchanged for both endian paths.